Source formatting across the project is inconsistent. Some files wrap long expressions with the operator leading the next line and align continuations under opening parentheses at a fairly narrow width. Others put the operator at the end of the line, use a wider line, or differ in namespace-closing comments, include order and short function bodies. This makes every edit liable to reflow unrelated lines and clutters review. I want the whole codebase, including this drawing code and its tests, to follow one agreed layout, with no change in behaviour, so that future diffs show only real changes.

Right now this drawing file wraps long expressions in a narrower style. In ComponentsColor the OR chain breaks before the `|`, and the continuation is aligned under the first operand. In ScreenPoint the pixel address calculation breaks before the `+`. In ClipToCoordinates the `inside[]` initializer has one cast per line, aligned under the brace. In FillBox and DrawEllipse the call inside the ternary is broken between arguments, with the `:` aligned under the `?`. DrawCircle breaks the lambda it passes to WithStartLockReleased at the brace. Each of these is readable on its own, but the rest of the project does not follow the same rules.

The real problem is that no single layout is enforced. Elsewhere I see trailing operators, a wider column limit, `} // namespace` with one space in some files and two in others, switch cases spread over three lines in one file and kept compact in another, and short accessors written on one line. Every hand edit risks reformatting its neighbours differently. Whoever touches a file next inherits someone else's wrapping choices.

I could hand-tidy only the lines that look worst, or choose the style this file already uses and spread it outward. Neither helps for long, because the next edit drifts again. I would rather fix the layout once with the formatter and reformat every file in one pass. The target is wider lines, binary operators left at the end of a line, a fixed four-space continuation indent instead of alignment, a ternary broken before `?` when the whole call then fits, and a lambda moved onto one line with its call. Under that layout most of these expressions in this file fit on one to three lines. The pixel address in ScreenPoint becomes a single line.

This pass must change whitespace and line breaks only. In ComponentsColor the shifts and casts must stay exactly as they are. The order of `outward[]` and `inside[]` has to stay matched edge for edge, because the clipping loop indexes both arrays by the same edge. The ternaries in FillBox and DrawEllipse must still return 0 when there is no surface. In every other file the tokens must be identical before and after. The one exception is include order: where the formatter sorts includes, I need to check that no header depends on coming first. One file defines `XXH_STATIC_LINKING_ONLY` before its xxhash includes and will have them swapped. The define still comes before both, but that pair deserves a look.

The same pass reaches beyond this file. It covers the screen digest tests, the BMP decoder and its tests, the pixel scaler's switch statements, the sound conversion header and the level data readers. Those files get the same operator placement, column width, namespace comment spacing and case layout. I want it all done together so no file is left in the old style.

To verify, nothing in behaviour should move. The existing drawing, digest and BMP tests should pass unchanged. The digest tests are the most sensitive, because they check exact pixel values. Running the formatter a second time over the tree should produce no further changes, and that is the check worth keeping so the style cannot drift again.